The maze checker calls a file "good" even when the door will never play it: MAZE.0, a file numbered after a gap such as MAZE.4 with no MAZE.3, a zero-padded name like MAZE.007, a number above 999, or a name like MAZE.BAK. Sysops then wonder why a maze never shows up. The check should report each such file as a problem and say in plain words why the door skips it.

Today the checker judges only what is inside a file: its dots, its player start, its ghost marks, and which dots the player can reach. It knows nothing about how the door picks files. The door asks for MAZE.1, MAZE.2 and on, stops at the first number with no file, and goes no higher than MAZE.999 (game::kMaxMazeNumber). So any file outside that run is dead weight, and nothing warns about it. I will give MazeCheck a neverReached reason, which Problems() lists next to the other problems. I add two helpers. One walks the door's run of numbers in a directory, using FileExists. The other, given a bare file name and that last number, says why the name is skipped.

I keep the name check apart from the file system so a table test can pin down every case. Those cases are MAZE.0 and MAZE.000, a number past the gap, leading zeros, numbers above 999 even when zero-padded, MAZE.-5, the bare "MAZE.", and MAZE.BAK. Names that are not MAZE.* get no comment. The prefix test ignores case, because maze.3 is expected to count. RunMazeCheck splits each path into directory and name and keeps a map of directory to last-played number. A test directory with MAZE.0, 1, 2, 4 and 5 should show 1 and 2 as good and the others as never played. The existing in-order test now expects 2 mazes with problems instead of 1, since maze.10 comes after the missing MAZE.3.